When the remote server sends a reply the client does not understand during an outgoing delivery, a desktop run shows a notice box. A headless run shows nothing, and by default it has no debug log either, so the event leaves no trace the user can read. Headless runs should record the unexpected reply in the mail log, with the session prefix and the start of the server's text.

Today `SmtpDistant_DataArrival` falls through to `Unexpected(i)` when no state/code pair matches. That function writes a red line to the debug log and, only when not `Headless()`, raises a non-modal notice. Then it calls `VerifOutBox()`, and the slot waits for its reply limit. The reply text never reaches `Unexpected` at all. So a headless user, whose debug log is off by default, sees nothing, and later only the timeout or failure line with no hint of what the server actually said. I pass the reply into `Unexpected` and add an else branch to the headless check that writes `MailLogAdd(MailPrefix(i) + " unexpected reply: " + ...)`. The desktop box stays as it is, because the user already gets a visible pointer there.

A server reply can be long or span several lines, so I log only the first line, cut at the first CR or LF and capped at 200 bytes. `find_first_of` returns npos when there is no line break, and `std::min` with 200 covers that case. This needs `<algorithm>`. Tests should check the exact mail-log line for "421 busy" in headless mode. The failure-sequence test's expected log also gains an "unexpected reply: 421 odd" entry before the time-out line.